The path-component test table does not match the project's formatting style. The trailing comments on the ComponentCase fields are padded to an odd column instead of sitting two spaces after the longest declaration. One row of kComponentCases is wrapped across two lines even though it fits on one. A formatter check would flag both. The layout should match the formatter's output so future edits don't churn and the table reads as one row per path. Behaviour must not change.

ComponentCase pairs each const char* field with a trailing comment naming the Path helper it checks: lastPathComponent, deletingLastPathComponent, pathExtension, deletingPathExtension and standardizingPath. The comments are indented further than needed. deletingLast and standardized are the longest fields, and the formatter aligns all the comments two spaces after them, so each comment moves left by two columns. In kComponentCases, the "/tmp/scratch.tiff///" row is broken after its fifth value, which makes it look different from its neighbours. The unbroken "/tmp/scratch.tiff" row just above it is only three characters shorter, and the joined row still fits the column limit. The wrap is probably left over from an older limit or a hand edit.

This is whitespace only. No string values change and no rows are added or reordered, so every expected answer per helper stays the same. I could mark the table to be skipped by the formatter, but it already formats cleanly, so simply matching the formatter's output is the lighter fix. No new test is needed. The existing table-driven checks should pass unchanged, and the formatter check should report this file as clean.